The helper that turns a Decimal into text is named as if it only serves SVG output. It is also used for handoff notes, layer plans, tiled-panel guides and the readiness report, so the name misleads anyone reading or extending that code. Give it a neutral name everywhere it is used. The text it produces should stay exactly the same, so exports and reports do not change.

Right now svgNumber formats every Decimal we print. In the SVG builder it fills numeric attributes like x and y, the rotate(...) transform for rotated text, and the root width and height with an "in" suffix. The same call also builds plain prose: "Finished size: … inches wide x …" in the designer handoff notes, the Size and Position lines of the paste-prompt layer plan, the tiled panel guide, and the readiness report. The formatting is not SVG-specific at all. The name is the only problem. I could keep svgNumber for markup and add a second helper for prose, but that gives two functions with identical behaviour that could drift apart, and nobody would know which one to pick. Renaming the single helper is simpler.

The rename has to reach every call site at once: the SVG builder, the designer screen model, the paste-prompt builder, the readiness report, the handoff package layer and panel files, and the test helpers expectReadableSvg and the PasteBuildHandoff golden test. I still need to rename the declaration itself and search for any remaining svgNumber callers so the build does not break. The formatting logic stays as it is, and so does the isZero check that decides whether a rotation is emitted. The golden SVG files are the real test. They should stay byte-identical, which shows the output did not change. The test helpers build their expected widths and heights with the renamed helper, and the golden test builds its panel viewBoxes with it, so those comparisons keep working.